The updater keeps several pieces of state that only restate other state. Each job carries its own header size and a patch flag next to its patch base, a separate count of unfinished jobs shadows the done and total counts, and scanning creates the game folder that already exists by then. These copies can drift apart and must be kept in step by hand. They should be removed without changing behaviour.

In this file, fetch_file_list decompresses the list's temporary starting at job.header_size. queue_jobs and stop_round reset jobs_in_queue alongside jobs_size, jobs_next and jobs_done. scan creates "game" if platform_entry_exists says it is missing. The transfer header is probably the same length for every job, so a per-job field adds nothing. I'll move it to a single constant, transfer_header_size, declared with the transfer functions, and read that here and in fetch_signed_list and install. jobs_in_queue is only ever jobs_size - jobs_done, so I'll drop it and have the progress window compare jobs_done with jobs_size directly.

is_patch can become "patch_base is non-empty", provided whoever gives up the patch also empties patch_base. The header comment needs to say so, and install needs its local mapped-base flag renamed so it is not confused with is_patch. The mkdir in scan is dead once the list's transfer has made game/ for its temporary. I'll leave a comment there and should confirm that holds on every path that reaches scan. The progress window tests need to set jobs_done where they set jobs_in_queue. A fully done round must still hide the status block, and a round with 0 jobs must still read 0.